The capture format and capture control structs are the only types in the capture code without the C prefix that classes such as CImageSource, CDeviceAccess and CTestCamera carry. This makes names inconsistent and easy to get wrong. Rename them to follow the prefix convention everywhere: the device base class, the image source, the device-access wrappers and the tests.

The base capture device class exposes virtual Formats, SetFormat and Controls, plus a non-virtual CurrentFormat. All of them use CaptureFormat and CaptureControl. The protected NoteFormat helper and the private Current member also use CaptureFormat. Both structs are defined in the image source header, next to other types that carry the C prefix. I am renaming the structs to CCaptureFormat and CCaptureControl. This is a plain rename with no change in behaviour. I am not adding aliases for the old names, because a lingering alias would keep the inconsistency alive.

Every use has to move together, or overrides stop matching and the build breaks. That covers the base class signatures, the CImageSource wrappers, the pure virtual interface in CDeviceAccess and its CImageSourceAccess forwarder, and the fake device in the tests, including nested uses such as CCaptureControl::Button and Menu. Other device implementations, such as the V4L2 and test-camera sources, probably use these names too and still need a look. The existing tests should pass unchanged apart from the type names. That the build compiles with no leftover references is the main check.